The random program generator in this fuzzer rarely wraps the main expression in a function application, and it always does so in one simple form. Engines are compared on the result graph and its sharing. The generator should exercise applications more often, including forms where a named function is defined and applied through a nested call, so that sharing differences surface.

Right now main_expression builds a body, either from driver() when lean_fast_ is set or from mostly_numeric. With probability 12 from random_.chance, it then wraps that body as an application "fp f body", where f comes from function_value. The comment says the result's graph and its sharing are what the engines get compared on. A single inline application is thin coverage. A function bound to a name and reused in nested applications is the kind of structure where sharing behaviour between engines can diverge.

I'll raise the wrapping chance to 30. Then I'll split it evenly: half keep the existing "fp f body" form, and half bind f as g with the "g{...}" syntax and apply it twice as "fp g(fp g body)". I compute f once, before the branch, so both forms draw on the same generator call. The K and "a\\" tails stay as they are. A test should check that both forms parse and produce matching graphs across engines. It's also worth checking whether "g" can clash with a name that is already defined, much like the k_redefined_ guard does for K.